When an entry window's change is given up, on Cancel or while the window closes, a failure in rolling it back escapes and can leave the window open or unhandled. Nothing was written, so the window should always close. A lost connection should not be reported again, and any other failure should be shown to the user.

Today each entry form's btnCancelClick calls entry_->cancel(), sets closing_ and calls close(). This code is copied in the JV, AP and AR invoice, stock entry, AR payment and AP cheque forms. closeEntryWindow calls close.discard() directly on three paths. If the discard throws, for example because the server connection dropped, the exception escapes. On Cancel, closing_ is then never set and close() never runs, so the window stays open with a change it cannot keep. I am adding one shared helper for closing. It calls discard and swallows a db::DbError whose code is ErrConnectionLost, because the next command will report that anyway. It passes any other DbError or std::exception to ui::showFailure; anything else thrown still escapes.

A shared Cancel helper runs that helper, sets closing and closes the window, and every form calls it. closeEntryWindow uses the closing helper on each discard path. Tests should check that the window closes when discard throws, and that the lost-connection case shows nothing while other errors are shown.